Today the Validation report dialog shows only a table: one row per candidate with the lines held back, the candidate ranked first, the true candidate's score and rank, and then the tally. To see which candidates get mistaken for which, you have to read down the rows and work it out yourself. The dialog should also show the same results as a confusion matrix next to the table, plus a one-line plain-language reading of it, so the pattern of misattributions is visible at a glance and easy to copy.

Right now TValidationReportDialog builds a vertical layout with FTable added directly, the copy action and button, and a close button box. It resizes to 760 by 360. setReport stores the grid in FReport and refreshes FModel, and that is all. The other files involved already have a confusion-matrix view and a way to get a matrix out of a report grid. The chart code uses ConfusionMatrixOf on the workspace's ValidationReport and hands the result to TConfusionMatrixView for the shared report. So the dialog can reuse those pieces and does not need to compute anything itself.

I will put the table and a TConfusionMatrixView side by side in a horizontal layout, with stretch factors of 3 and 2 so the table keeps most of the width. That row goes into the main layout with stretch 1, so it takes the vertical space. Below it goes a QLabel, named "ValidationReading", with mouse-selectable text, showing ConfusionReading of the matrix. I am using a label rather than another grid row because the reading is prose, not tabular data. I widen the initial size to 1120 by 400 to make room for the matrix. In setReport, after the model refresh, I compute the matrix once, pass it to the view and set the label text from the same matrix, so the two can never disagree. Copying stays table-only, since copyReport still copies the table.

The header needs forward declarations and the matrix() and reading() accessors so tests can reach both widgets. A test should set a small report and check two things: that the view's matrix matches ConfusionMatrixOf for that report, and that the label's text equals ConfusionReading. An empty report is probably worth checking too, to be sure nothing breaks.